Both registry backends repeat the same opening checks on every write, delete-value, delete-subkey and delete-tree call: the key must be open and writable, and the name is converted to its stored form. Reads repeat the text-versus-raw conversion too. The backends should share this logic so they cannot drift apart in behaviour or error codes.

Today, RegSetValue, RegDeleteValue, RegDeleteSubKey and RegDeleteTree in each backend open with the same steps. They return kRegInvalidParameter when the key is not open and kRegAccessDenied when it is not writable, then call NameToStore on the key's text. RegSetValue also calls DataToStore. In RegGetValue, both backends branch on IsTextType, calling TextFromStore for texts and copying the data as-is otherwise. The hive backend reads value->data directly. The system backend first has to run TextOfData over the raw bytes.

I'll put these steps in the shared helper file, next to NameToStore and DataToStore. One helper checks the key and stores the name. A second builds on it and also stores the data. A third converts the data on read. I'm keeping TextOfData out of the read helper because only the system backend needs it. That backend can convert the bytes in place before calling the helper, so the helper only takes the key, the type and the stored string. The order of checks and the error codes must stay as they are now. Tests should cover a closed key, a read-only key and a bad name for each of the four changing calls in both backends. They should also check that text and binary values read back unchanged.